The test helpers in this file and the neighbouring test files are not laid out the way the project's formatter and linter expect. Single-line function bodies, long lines and odd wrapping make format checks fail and the diffs noisy. The test support code should be brought into the expected style, with no change in behaviour.

This file holds the shared test scaffolding. Scratch makes a temporary directory under TMPDIR, or /tmp when TMPDIR is unset or empty, using the pattern zel-hook-test-XXXXXX and mkdtemp. Its destructor removes the tree with nftw in depth-first, physical mode through removeEntry, and at() joins a name onto the path. removeEntry, the destructor and at() are each written on one line, and the pattern expression breaks after the plus, which does not match how the formatter wraps. The fix is to rerun the formatter and take its output: give each short body its own block and let the pattern break at the assignment. I am not hand-tuning the format config to keep one-liners, because the other test files are being reformatted to the same rules at the same time.

Nothing changes in behaviour here. The mkdtemp failure still reports through ADD_FAILURE, the nftw flags stay the same, and writeFile is untouched. No new test is needed. The existing suite passing and a clean format check are what confirm the work.